In the unanswering-disk tests, when the check that the window is never held longer than kWindowHeldMs fails, the output gives only the measured gap. It does not say what the UI was doing when it stalled, so a regression is hard to trace. The failure message should name where the longest stall happened, so a failing run points straight at the blocking call.

Three tests in the UnansweringDiskTest fixture end by asserting that gap.LongestMs() stays under kWindowHeldMs. They cover expanding a folder with entries of no kind, a file's vault state, and a desktop link that never answers. When one of them fails, gtest reports only the two numbers. The gap tracker probably already knows, or can record, the point at which its longest interval was measured. I want that context in the failure text. I'll have the gap object expose it through Where(), returning a QString. Then I'll stream gap.Where().toStdString() into each EXPECT_LT, so the message appears only on failure and the assertion itself does not change.

I still need to check the gap tracker's class. If Where() does not exist there yet, it has to be added, and it needs to record a description alongside the longest interval and update it whenever that maximum is replaced. It should return something sensible, probably an empty string, when no interval was ever recorded. I could print a whole timeline of gaps instead, but that is noisy. Only the worst stall matters for this bound. There is nothing new for a test to pin down beyond confirming the message compiles and shows up when the bound is exceeded.